The header for language selection still declares helpers that turn a locale name, or the environment, into a language id. They should not be part of its public interface, which should offer only the language-file path and the forced-language reading from the ini file.

The header currently declares ZvLangIdOfLocale, which maps a name like "de_CH.UTF-8" to a language id. It treats "C", "POSIX" and an empty name as US English and unknown languages as neutral. It also declares ZvSystemDefaultLangId, which reads LC_ALL, LC_MESSAGES or LANG in that order. ZvReadForcedLangId already takes the system default as a parameter, so the ini logic does not depend on either helper. That makes them separable. I am dropping both declarations so the interface is just ZvLangSpPath and ZvReadForcedLangId.

Their definitions still need a look. If something in the same source file still uses them, they become file-local there. Otherwise they go entirely. Every caller and every test that names either function needs checking; those callers probably get the default some other way. The remaining tests should still check that ZvReadForcedLangId returns systemDefault when neither key is present. When a key is present, they should check that it packs LANGUAGE | SUBLANGUAGE << 10 into 16 bits, with a missing key counting as 0.